Every 3D object in the scene is handed its draw call on each frame, even when its geometry lies wholly outside the camera's view. In scenes with many meshes spread around the camera, the GPU is sent triangles that can never reach a pixel, and frame time grows with the size of the whole scene rather than with what is visible. Objects that are certainly off-screen should be skipped, with no visible difference in the picture. Objects whose extent is unknown, and objects with a custom render handler, must still be drawn as before.

Today RenderObject sets the object's absolute matrix, applies the shading, two-side and blending states, and then calls object.Render(context) without any condition. After that it calls OnRender if one is set and walks the children. Nothing checks where the geometry lands, so a mesh behind the camera or far to the side still goes to DrawTriangles. The cause is plain: the renderer has no idea where an object draws. To fix that I give TControl3D a virtual that returns an optional box together with the matrix that takes that box into absolute coordinates. TCustomMesh overrides it using its bounding box and MeshMatrix() * AbsoluteMatrix(), and returns nothing when there are no indices. Any object that reports no bounds is always drawn, so shapes I have not covered keep their current behaviour.

For the test itself I set the context matrix to the box's ToAbsolute and read CurrentModelViewProjection. I then transform the eight corners by hand into clip space and test them against the six planes: -w ≤ x ≤ w, -w ≤ y ≤ w, 0 ≤ z ≤ w. I keep a mask with one bit per plane and AND together the planes each corner lies beyond. If any bit survives, every corner is past the same plane, and because the box is convex the whole box is past it, whatever the sign of w. I chose this over projecting the corners to NDC because dividing by w breaks down for corners behind the eye. I chose it over a bounding sphere because the box test is tighter and stays cheap. The test is conservative: a box that straddles the frustum's corner is kept, which is fine. A margin of 1e-4·|w| keeps corners that rounding puts exactly on a plane counted as inside. The z range 0..w assumes a [0,1] depth convention, and I probably need to confirm that the context's projection follows it. The test changes the context matrix, and the cull runs after RenderObject has already set the object's matrix. Its states and the matrix that Render expects then need another look, because Render for the mesh may rely on the matrix set earlier. I must check whether Render or DrawTriangles sets the matrix again, or otherwise restore the object's matrix before drawing.

When OnRender is set I skip the test altogether, since the handler may draw in the object's place and depend on Render having run. Children are still visited either way, because their bounds are independent of the parent's.

Tests should pin down several cases: a mesh in front of the camera is drawn; one fully behind, left, right, above or below, or beyond the far plane is not drawn; one straddling a plane is drawn; one with a face exactly on a plane is drawn; an empty mesh and a plain TControl3D are drawn; and an out-of-view object with OnRender still gets Render called.